The place button in the chart editor needs to open the place picker already set to the chart's current country and town. Today it does not reliably do that, or does not carry the user's choice back into the chart. Cancelling the picker must leave the chart exactly as it was. Accepting must update the chart's country and town, refresh the country and town fields on screen, and keep the chart's moment and official time correct. This matters because retyping or re-finding a place just to correct a town is slow and error-prone.

The editor, TFormEditarCarta, loads a chart through CargaDatosCarta. It fills TxtPais, TxtPoblacion and TxtHoraOficial from the natal THoraYLugar, which holds the country ID, the place ID and a UTC moment. BotonPoblacionClick is where the user changes the place. I need to check what it does with TFormPoblacion today. It should hand over the current country and place ID before the dialog runs, then copy the picker's result back into the editor's data and refresh the fields.

Running the dialog modally would block a test. So the click goes through the editor's EjecutaDialogo hook, which takes the QDialog and returns the accept/reject code. A test can then inspect the TFormPoblacion it receives and drive it: through PaisSeleccionado and IDPendiente, and then PreparaPoblacion, CargaPoblaciones and Acepta. I prefer this to adding a separate "apply place" entry point. That route would skip the preparation step, and the preparation step is what I most want covered.

Edge cases. A rejected dialog, with the hook returning 0, must change nothing: the country must stay "FR". On acceptance, both the country and the place change, not only the place ID. The displayed names come from the place table's English names, because no interface language is applied in this setting. For the official time, with both places in one zone the chart keeps its universal moment and the official time stays. I choose Paris and Madrid in June because they share a zone, so 12:30 UTC still shows as 14:30:00. A pair of places in different zones would raise the question of whether official time or UTC should be preserved. I leave that question open here rather than pinning it.

The test builds a chart for Paris at 12:30 UTC and checks that TxtPoblacion reads "Paris". It rejects once, checking that the picker was prepared with "FR" and the Paris ID and that the data is unchanged. It then accepts with Madrid and checks IDPais, IDPoblacion, "Spain", "Madrid" and "14:30:00". The test file must also include the place picker's header.